Zipped counties are all unpacked into the shared "unzipped" folder under the output directory. When two jobs unpack files of the same names there, one can read or remove the other's files. A county whose archive does not unpack whole is still converted. Jobs should take turns with that folder, files should be removed after each county, and a partly unpacked county should not be converted.

Today this dialog's UnpackCounty passes the archive, masks and fallback name to tigercore::UnpackCounty and keeps only the returned type 1 path. RunConversion then calls ConvertCounty unconditionally. Nothing keeps a second job out of the shared folder between the unpacking and the clean-up. I am changing tigercore::UnpackCounty so that it takes a platform::FolderLock to hold the folder and returns an UnpackedCounty, which carries the path and a failed flag. The header needs to include folder_lock.h and keep three members: the archive path zipPath_, unzipHold_ and unpackFailed_.

The lock must last from the unpacking until the files are removed, so it has to be a member and not a local. I am adding RemoveUnpackedFiles, which lists the archive again with cleanupListing_ set and then releases the hold. RunConversion skips the conversion when unpackFailed_ is set, and it cleans up only when the lock is actually held. Tests should check that a second job waits for the first, that a failed unpack is never converted, and that the lock is released after the clean-up.